When the self-update cannot create the new program file, cannot install it over the running program, or cannot start the installed program, the user learns nothing about why. The operations only report success or failure, so the system error and the path involved are lost. Each of these failures should carry its cause and the path it concerns. The user should see a line on standard error saying what was tried, on which path, and why it failed, in plain words. This matters because update failures on odd file systems or permissions are otherwise impossible to diagnose.

Today `ProgramFile::install` returns a bool, `createProgramFile` returns only a null pointer on failure, and `startProgram` folds several `posix_spawn` error codes into `false`. Every branch that fails knows an errno or a clear reason, and every one of them throws it away. The file-system side of the project already carries `Failure` values with a cause, an error number and a path, and has a `systemFailure(errno, path)` helper. So the plan is to make these three operations speak the same language: `install` and `startProgram` return an `Outcome`, and `createProgramFile` fills a `Failure&` out-parameter.

For `createProgramFile` I keep the return type as a `unique_ptr` and add the out-parameter. Wrapping the file in a result type would touch every caller. Through `using System::createProgramFile`, the base class can probably keep a one-argument form for callers that do not care. I still need to check that `System` provides it. The failure is recorded in two places: when `openUnnamed` fails for a reason other than the ability being refused, and when neither the descriptor nor `fdopen` produces a file. In both cases errno belongs to the folder.

In `install`, the order of work matters for errno. In the cleanup branch I must capture the failure before calling `unlinkPath`, because unlinking clobbers errno. For the same reason the cleanup constructs the `Failure` first and returns it afterwards. Identical names are not a system call failing, so that case reports EINVAL. The case where another process put its own file at the staged name is subtle: the old condition mixed it into one big disjunction, and errno there would be meaningless. I pull it out as a `mine` flag and report ESTALE when the staged file is not ours. The later check, where the program path turns out not to be this file, also reports ESTALE. The comment about another process moves up to sit by the new check.

`posix_spawn` and its file-action helpers return the error number rather than setting errno. So `startProgram` has to keep their return values in an `int error` and pass that to `systemFailure`, not errno. Reading errno there would report something stale.

Someone has to show the failure to the user, so `System` gains `reportCause(tried, failure)`. The Posix version prints "zelvo-lingotak: TRIED PATH: words" to stderr. For `FailureCause::System` the words come from `strerror`; the other causes (another user's file or link, not a plain file, a folder that is not private, no folder known) get fixed phrases. I need `<cstring>` for this. The switch covers every enumerator with no default, so the compiler warns if a cause is added later, and a fallback string follows the switch. The updater callers that currently test bools need adjusting to pass these failures to `reportCause`; that code still needs a look. The fake system mirrors all of this. It records causes as "TRIED PATH errno" or "TRIED PATH cause N", reports EROFS when `noProgramFile` is set and ENOENT for a failing start, and `FaultyFileSystem::readFile` returns EACCES.

Tests should pin down several things. A failing program-file creation should produce a cause line naming the folder with EROFS. A failed start should report ENOENT on the program path. A failing read should show EACCES. Where possible there should also be a case where the staged file is replaced, expecting ESTALE rather than a leaked errno. On the real system, the errno captured in the install cleanup branch should be the one from the failing call, not the one from the unlink.